The simulator still manages several Windows kernel handles by hand: raw HANDLE fields, and explicit CloseHandle calls on each early return. Any error path that forgets a close leaks a handle for the life of the simulator. Ownership of the client process handle and of the event handles duplicated in SetEvents should be automatic, so every exit, error or success, releases or hands on each handle exactly once.

Today DuplicateClientEvent reads connection.process as a raw HANDLE. It checks it against nullptr and passes it to DuplicateHandle. OnSetEvents duplicates the message event first, then the notification event. If the second duplication fails, it closes message by hand before returning. Under the lock it attaches both raw handles to client.messageEvent and client.notificationEvent. That manual close is the fragile part: any new early return between the two duplications has to remember it. The process field on the connection is probably becoming a WnHandle, in line with the other simulator classes, so here I only need to read it through Get() in both places.

For the message event I could keep the explicit CloseHandle. Instead I put the duplicate into a local WnHandle right after it succeeds, so the failing-notification return releases it on its own. On success I Detach it into client.messageEvent. The raw message variable stays only for the later nullptr check that decides whether waiting entries are announced. That check still works after the detach, because it only compares the value. A zero input still yields a null handle, and the wrapper treats that as nothing to close. A test should call SetEvents with a valid message event and an invalid notification value, expect ERROR_INVALID_HANDLE, then call it again with valid events and see pending messages announced.